The main window can only be driven with the mouse. Children who use a keyboard or a single switch cannot reach the pens, the colours, the stamp or the canvas. Screen readers also give these controls no useful names. The window should take keys when no text box has them, and it should let keyboard and switch users step through its parts and draw. It should name its controls in the file's language.

Right now the constructor sets the title, the background and the load timer, but the window never takes focus itself. So when no text box has the keys, key presses never reach it. In load(), the toolbar buttons get their tooltips and accessible names from the text file, but the ten pen buttons, the stamp box, the canvas view, the palette strip and the colour chart get no name at all. I give the window Qt::StrongFocus so that keys land on it. In load() I name those controls through new Text entries: PenName counts 1 to 10, SwatchName is used for the strip and the chart as a whole with 1, and StampPictureName and CanvasName cover the rest. Because they come from text(), a translated file renames them.

The frame for the keyboard and the switch (Access) lives in its own source file. I start it as the last runStep of load(), after showChoices(), so it sees the finished layout and the settings. startAccess() reads the switch settings, and it puts the key pointer at the centre of the canvas only when the pointer or scanning is on. A test should pin down that every pen button gets a distinct name, and that the names follow the language file. It should also check that the window gets key events once no text box has focus.